The task runner depends on the whole signal box, on a loose callback for keeping the task list, and on its own date order for re-reading due times. That makes it awkward to test and to wire. It should depend only on narrow collaborators: a rescan, a list keeper and an optional recorder. Due times should come from the task list itself.

Today TaskRunner's Deps hold a SignalBox reference, though the runner only ever calls Refresh on it. They also hold a saveDefaultTaskList std::function and a record std::function. On top of that, Repeat re-parses the CloseTime field with a DateOrder it carries itself. Tests built around the scheduler have to construct a real SignalBox with options, and wire handlers just to observe a refresh. I want the runner to ask for exactly what it uses. That means a Rescan reference for Refresh, a ListKeeper reference for KeepList, and a Recorder pointer that may be null, replacing the empty-function check.

Due times and power/quit decisions should come from the task list's SpecOf rather than from parsed text. That drops dateOrder from the runner entirely. Repeat still falls back to now when the due time is unreadable, and still removes the row when there is no next occurrence. The scheduler tests and the benchmark then pass one object implementing both interfaces. A test should check that a skip, a close or a run keeps the list and then refreshes, and that a quit mark exits before any refresh.